When text recognition runs on several threads, engines are loaded lazily while other threads are already reading pages. Loading changes the recognition library's shared parameters, so pages can be read with shifting settings, or crash. Engines should be ready before any page is read. A bad language should fail cleanly, before the work begins.

Today the pool's constructor takes only the languages, and engines are probably created on demand when a thread borrows one. That means one thread can be in Init, writing the library's shared parameters, while another thread's engine is reading a page. Locking only around load and end cannot stop that overlap, because reading isn't covered. So I want the pool to take the number of engines up front and build them all in its constructor, before any page is read. Borrowing then only hands out an existing engine.

The caller should pass the smaller of the worker count and the entry count. The pool should load at least one engine even if that number is zero. The constructor can now raise ERecognitionError, so the caller must catch it and fail with the same message used for the language check. Loading and ending still write shared state, so I also serialise Init and End with a process-wide mutex. A test should check that construction loads the requested count, and that bad languages throw.